GetDCOrgEx returns only a DC's device origin relative to its drawing surface. For a window's DC it should give the origin in screen coordinates, so callers that map DC-relative positions to the screen land in the right place. A memory DC should keep reporting its own pixels.

Today GetDCOrgEx copies dc->origin straight into the output. For a window DC, that origin is relative to the surface, which is the top-level window, and not to the screen. Any caller that expects screen coordinates is therefore off by the top-level window's screen position. The GDI layer cannot work this out by itself. It does not know about windows, and making it depend on the window code would reverse the layering. So I'm adding a small hook: GDI stores an optional function pointer and asks it for a per-HDC screen offset. The window side registers that function through a static initializer.

The window-side function looks up the HDC in Acquired(). It resolves topLevel with FromHandle and returns the top-left of WindowRectOnScreen. If the HDC is not acquired, or the top-level window is gone, it returns false and no offset is added. That leaves memory DCs and stale handles unchanged. The static registration depends on this file being linked in, which probably needs a check. Tests should pin down two things: a window DC's origin equals the top-level window's screen position plus its device origin, and a memory DC still reports its own origin.